Zone board table and key-column names are built by hand in several places, and so are the column names for the other record types such as event routing and SMS language. When one spelling drifts, loading and saving quietly stop matching the schema. Each table's naming should live in one place, and the zone page should use it, so that loads, stores and default seeding cannot disagree.

Right now ZonePage::loadBoard gets its table name from zoneBoardTable(board). It then derives the key column by passing that table string to tableKey. ZonePage::storeBoard also calls zoneBoardTable to choose where storeChangedRows writes. The zone row mapping code and the default-table seeding are moving onto the shared cols::zones definitions, which hold the table name, key name and column constants. If this page keeps its own helpers, it becomes the only zone code that spells things a second way.

So I will ask cols::zones::tableName(board) for the table and cols::zones::keyName(board) for the key. I won't leave the key derived from the table string, because keyName states the intent directly and does not depend on tableKey's string rules. The validBoard guard stays ahead of both calls. The empty-result path and the rowsChanged notification do not change. I still need to check whether zoneBoardTable and tableKey have other callers before deciding what to do with them. A test should load and store a board and confirm that the table and key names match the ones used for seeding, for both the first board and a later one.